When the test harness cannot prepare the child that runs koord-cli, the test cannot tell. This happens when the folder cannot be entered, an input or output file cannot be opened, the file-size limit cannot be set, the switch to the user nobody fails, or the program cannot be executed. The child simply exits with 127, so the test looks as if koord-cli itself failed. If no user "nobody" exists, an unprivileged case quietly runs as root. Set-up failures should stop the test with a clear message that names the step and the system's reason.

Right now the ChildProcess constructor forks, and the child works through a fixed sequence. It calls chdir into setup.folder, opens the input and output (pipes or files), redirects the three standard streams, optionally calls setrlimit on RLIMIT_FSIZE, resets the signals to their defaults, switches to nobody with setgid and setuid when asked, and calls execv. Every failure along the way ends in _exit(kSetupFailed), which is 127. The parent only ever sees an exit status. A koord-cli that exits 127, or a test that expects a failure from koord-cli, cannot be told apart from a harness that never got koord-cli running. A passing "koord-cli refuses" test could really be a broken set-up. Separately, getpwnam("nobody") returning null leaves nobody null, and the child then skips the user switch and runs as root. A test that means to check unprivileged behaviour should refuse to run rather than do that silently.

I want the failure reported in the parent, as an exception that names the step. Packing it into the exit status is a poor fit, because the status space belongs to koord-cli. I'll use the usual close-on-exec pipe trick instead. A fourth pipe, started, is made with O_CLOEXEC like the others. A successful execv closes the child's write end, so the parent's read sees end of file. If a step fails, the child first writes two ints, the step and errno, and then exits with kSetupFailed. A small lambda, fail, does the write and the exit. It builds the array before calling write, so the errno it sends is the one from the failing call. A Step enum names EnterFolder, OpenInput, OpenOutput, LimitSize, BecomeNobody and Execute. I'm also splitting the combined input/output check so each open is reported separately.

In the parent, the write end has to be closed before the read, or the read would block forever on our own copy. Only a read of the full size counts as a failure; end of file means the exec went through. After a throw from the constructor, no destructor runs. So before throwing I reap the child with waitpid, setting pid_ back to -1 via std::exchange, and close the three remaining fds myself. The message comes from SetupProblem and has the form "test set-up failed: <what>: <strerror>". It mentions the folder, input or output file, or program name where relevant, and adds " as the user nobody" whenever the child was to switch users, even if it failed before switching. That needs <cstring> for strerror. I should check that <utility> is reachable for std::exchange.

There is one extra check. The first chdir runs as root, so it says nothing about whether nobody can reach the folder. After setuid, a chdir(".") tests search permission on the folder as the user who will run koord-cli. A failure there is reported as EnterFolder with the nobody suffix. The missing-nobody case becomes an upfront throw before fork, with its own message.

That stricter check will probably make cases that run as nobody fail when the build tree sits somewhere nobody cannot enter. The test file will likely need a scratch location nobody can reach, holding a copy of koord-cli, and a way to pass that program and base folder into Command and FreshFolder. That work belongs in the test file, not here.

Tests should pin down the following. A nonexistent folder throws, naming the folder. A nonexistent program path throws with "cannot execute". An unreadable input file is reported as the input step. A normal run still produces output and exit status as before. A koord-cli that legitimately exits non-zero is still reported as an exit, not as a set-up failure.